Under English, zoviv still gives its pre-window messages in French: the reason it cannot reach a graphical display, and the answers to --help, --version and unknown options. An English-speaking user starting it from a terminal sees French. These texts should follow the chosen language. The display name and the unknown option should be reproduced byte for byte, even when they are not valid UTF-8.

Today raisonSansAffichage builds one French line, and executer calls it before any QApplication exists. So the usual QTranslator installed by installerLangue is not there yet to translate it. The command-line answers have the same problem. I take the language from langueDemandee early and pass it down. Each function gets a Langue parameter that defaults to Francais, so existing callers and tests keep the French output. The English text comes from a small helper, texteEn, which loads the program's own .qm file into a standalone translator. This keeps one translation source instead of duplicating English strings in the C++.

The display name comes from the environment and may hold non-UTF-8 bytes such as \xe9. It must therefore be inserted into the translated template as raw bytes, not passed through QString. The test sets DISPLAY to ":987\xe9". It checks the English message when no display variable is set, the English "does not answer" wording with those exact bytes, and that asking explicitly for French gives the French wording with the same bytes.